On buttons whose look has raised margins, the label and icon are laid out against the whole widget. The shape itself is drawn inset. As a result, text and icons sit off-centre relative to the visible button face. They may also run into the margin area. The label and icon should be centred within the painted shape, so raised buttons look balanced.

Right now paintLabel positions everything from rect(). The centred text-only case draws into rect() with Qt::AlignCenter. The icon-plus-text case computes x from width(), puts the icon vertically at (height() - iconSize) / 2, and draws the text in a box from x to width(), spanning 0 to height(). The look can have raisedMargins, though, and the base class's own comment says the shape and centred label belong in the button less those margins. Whenever the margins are uneven, for example extra space at the bottom for a raised edge, the label is centred on the wrong rectangle.

I'll use the base class's shapeArea(), which is rect() with m_look.raisedMargins removed, and measure every position from it. That means offsetting x by area.left(), centring the icon within area.top() and area.height(), and ending the text box at area.right() + 1, since QRect::right() is inclusive. When the margins are zero the area equals rect(), so plain buttons should still lay out exactly as they do today. The earlier busy/early-return branch stays untouched. A test should pin down that, with asymmetric margins, the label centre matches the centre of shapeArea(), and that with zero margins the rendering doesn't change.